The T network's free-setting search does the matching job correctly, but it is slow. It spends most of its time on work that does not change the answer. Every objective evaluation takes logarithms for the loss and for the range penalty. It repeats the same per-frequency unit conversions, takes a square root to choose between the quadratic and linear root cases, and at the end rebuilds the best design from scratch. I want the same matches, the same reported loss and the same C2, found with noticeably less computation. Interactive tuning and sweeps call this search many times, so the cost adds up.

Today TObjective solves for the up to two T designs at C2 = e^s pF and scores each one. The score is the loss in dB, through kDbPerNeperPower times −ln of the efficiency, plus kPenaltyDb per neper out of range, where Excess takes its own logarithm. The search keeps bestLoss_ and bestS_. Built then calls TWithC2 again at the clamped C2, which solves the pair once more and runs Rate on each candidate. Capacitor, Coil and the objective each divide by omega and by the unit constants on every call. SolvePair computes √|AC| on every call, only to decide whether the quadratic has degenerated to a linear one.

I plan to search on the fraction of power lost, 1 − P_out/P_in, with no logarithm. It is monotone in the dB loss, so for designs in range the minimiser does not change. The penalty needs a new scale so it keeps its weight against this quantity. Near no loss, 1 dB is about 0.23 of this fraction per… more precisely, 100 dB per neper is about 23 in these units, so I set kSearchPenalty to 25. Designs in range need no logarithm at all. For designs out of range I first check a cheap lower bound, ln x ≥ 1 − 1/x, through ExcessAtLeast. If the bound times the penalty already reaches the best in-range value, that design cannot win, and I skip the exact Excess. TObjective also returns the winning in-range setting: the reactances, C2 and the efficiency. At then stores it, and Built constructs that exact design through TDesign instead of re-solving. LossDb and C2Pf read from that stored setting. The comparisons against C1's edge move to the same scale through EdgeF, which is 1 minus the edge's efficiency.

TDesign takes over from Rate for the T shapes. It rates with TEfficiency, the closed form |Rs − X1·k_C1|²·|Y|²·Re Z_L / Rs, and sums the violation and the worst part as before. I need to check that Rate gives the same figure for a T whose input shows Rs. It probably does, because that is exactly the premise of the formula. Capacitor values must stay as set, not as rounded back through the reactance. That is why the setting carries c1 and c2, and zero means "use the reactance".

For SolvePair I keep the exact test |A| ≤ 1e-14·(|B| + √|AC|) as the final arbiter. I put a cheaper check in front of it: |A| > 2e-14·max(|B|, √|AC|), with the square-root side written as A² > 4e-28·|AC|. Since the sum is at most twice the max, this check is sufficient, and the square root is only taken where it fails. The old early return, when the scale was not positive or not finite, becomes a return when |B| or |AC| is non-finite or both are zero. That is equivalent. I also precompute pfPerOhm and uhPerOhm in MakeProblem and multiply by the reciprocal of |l|².

Two search shortcuts follow. In Brent, if the parabolic step lands within tol1 and the parabola through x, w and v opens upwards with distinct abscissae, x is already the minimum to the search's tolerance, so I return. In Near, when the hint falls back to C1's edge, I try EdgeSettles over the whole range first, because the least usually still sits on that edge.

Tests should pin the following against a dense scan of C2: Matched, LossDb and C2Pf agree with the previous behaviour within the search tolerance. Cases where every design is out of range must still produce the least-penalised design with the right worst part. Built's capacitor values must equal the set values. The linear-root branch of SolvePair must still trigger for near-zero A.